The ratio summary printed after the benchmarks is unreliable. It compares wall-clock times, which swing widely on our shared machine. With repetitions on, the ratio is not based on a clear, stable per-benchmark figure. It should compare processor time and use the median when a benchmark is repeated.

Today RatioReporter::ReportRuns passes everything to ConsoleReporter. It then stores run.GetAdjustedRealTime() in times_ns_ for every run, keyed by benchmark_name(). That has two problems. Wall time picks up whatever else is running on the shared box. With repetitions, each repetition and every aggregate (mean, median, stddev and so on) gets recorded. The aggregates probably land under suffixed names, so the plain key ends up holding whichever repetition came last. I plan to switch to GetAdjustedCPUTime(). I will skip any RT_Aggregate run whose aggregate_name is not "median". The key becomes run.run_name.str(), so the median lands under the same name as the individual repetitions. It should overwrite them because aggregates are reported after the repetition runs.

Without repetitions there are no aggregates, so the single run is stored as before, only as CPU time. I still need to confirm that Finalize looks entries up by names matching run_name.str(). A test should run with repetitions and check that the stored value is the median CPU time. A second check should confirm that mean and stddev never reach times_ns_.